The editor's lists of section names, keys and values are slow and memory-hungry when a file holds a few hundred thousand names. Every item's display text is built up front and kept beside its raw bytes, so the memory is paid twice. Building that text for a long list of section names takes a large share of opening a file. Asking whether a row repeats an earlier item also scans the list from the start each time. A list should cost little more than its bytes, with each row's text made only when a view needs it. Duplicate marking, restoring a list after a cancelled open, and the text the lists show must all stay as they are.

Today CutListModel is a QStringListModel. setItems decodes every item through shownTexts, which appends the duplicate note to repeats found with a QSet<QByteArray>, and stores the whole QStringList next to the raw byte list. So every list holds both a decoded QString per row and a copy of each distinct item in the set while it is being built. isLaterDuplicate calls indexOf on the byte list, which is linear per call. The form also saves and restores the shown texts so that a cancelled open does not decode a long list again. The texts are the cost I want gone.

I'll base the model on QAbstractListModel and keep an Items bundle holding the bytes, the Decoder and a QBitArray of later duplicates. data() makes the row's text on demand with shownText and adds m_duplicateNote when the bit is set. The only heavy work left is finding duplicates, so the static helper becomes laterDuplicates, which returns the bit array. It keys a QHash on QByteArrayView into the list, so it stores no copies. That is fine as long as the list outlives the hash, which it does because the hash is local. It still calls `listed` every kReportEvery rows, and stopping early leaves the remaining bits clear, so those rows count as first of their kind. The in-model setItems skips the search entirely when no duplicate note is set, so isLaterDuplicate then returns false. That matches a list that shows no notes. I could have kept QStringListModel and filled texts lazily, but that still allocates a string per row. Caching decoded strings has the same flaw, so a plain list model over the bytes is simpler.

isLaterDuplicate becomes a bounds check plus testBit, which is O(1). rowCount returns zero for a valid parent. data answers DisplayRole and EditRole only and rejects rows past the end. stringList() stays as a convenience that builds every row's text, so tests that read the shown texts keep working.

Other code has to follow. The header swaps includes and drops the QStringListModel base and its inherited constructor. The form's Lists struct stores CutListModel::Items instead of bytes plus texts, and saveLists/restoreLists pass state() through. LoadSectionNames runs laterDuplicates on the worker and keeps its progress split between reading and listing. The form header now needs the full CutListModel include for Items. The test helper that cast the view's model to QStringListModel must cast to CutListModel. I still need to check any other place that relied on setStringList or the old signals.

Tests should pin down three things. First, repeated items show the note only on their later copies. Second, isLaterDuplicate agrees with that, including for out-of-range rows. Third, a list without a note shows bare texts. Restoring saved lists must keep both the marks and the texts, and a cancelled duplicate search must leave the rows it never reached unmarked.